When tarvixctl runs, the device code writes diagnostic lines such as "[TARVIX] Fail to read EDID !" to standard error, and these bury the command's real answers. The CLI should be quiet by default and show the diagnostics only on request. Any installed log observer must still receive every line.

Right now log_message formats the line, always writes it to standard error with writeAll, and then notifies the observer. debug_output does the same with raw text. Nothing can turn the write off, so the CLI cannot hide the noise. I want a process-wide switch, on by default so library users see no change. The output paths check it before writeAll, but they always call notify. That keeps observers working, and tests rely on them. I considered running the CLI with an observer and dropping the stream, but observers only add to the write and cannot replace it. So the switch belongs in the log code itself. The flag is read without the observer mutex, so I use atomic loads and stores.

The CLI sets the switch from traceEnabled() at startup, and a --verbose option turns it back on. The usage text and the unknown-option message need --verbose too. trace_message probably needs a look, to decide whether the switch should gate it as well. A test should hide diagnostics and capture stderr while calling log_message and debug_output. It should check that nothing reaches stderr and that the observer still gets the prefixed log line and the raw text. The test then restores both settings.